Drawing an opaque bitmap that spans the window's full width, such as a full-screen background redrawn every frame, rewrites and re-shows every row even when those rows already hold the same picture. That costs needless copying and presenting work each frame. Rows that are unchanged should be skipped.

Today an opaque DrawBitmap goes through CopyBlock into DrawRows. DrawRows marks every touched row in drawnRows as possibly different, so ShowBlock then pushes each of those rows to the surface again. Nothing records which picture a row holds, so redrawing an identical background looks like fresh damage. The fix is to give each bitmap a version that changes whenever its pixels change. AddBitmap sets one, and CopyBitmap goes through a PixelsChange helper that also forgets the mask runs. The frame then keeps, per row, a RowSource (version, row) for what the buffer holds and one for what the surface shows. I could instead compare row contents byte by byte, but that is as costly as the copy itself.

The class gets Holds and DrawPictureRow for this. NoteRows has to clear rowSources, or any other drawing would leave a stale source behind. Version 0 must never match. Only whole-width shows may trust a matching source. Everything else that writes bitmap pixels probably also needs to call PixelsChange, and that still needs a look. Tests should pin down that a repeated full-width draw skips its copy and its show, and that changing the bitmap's pixels or drawing over those rows makes them show again.